In the EDIF scope cache, InstanceView and SetInstanceView each repeat the code that builds the per-instance view list on first use and then indexes it. Fold that shared step into one place so the two accessors cannot drift apart. Behaviour must stay exactly the same.

Today TEdifScopeCache::InstanceView and SetInstanceView both check whether instanceViews_ is empty. If it is, they fill it with kUnknown, one entry per record in index_.records.items, and then index it by size_t(instance). InstanceView then resolves a kUnknown slot through index_.InstanceView and caches the result. SetInstanceView writes the given view straight into the slot. The lazy-fill check is copied in both, so a change to its sizing or sentinel would have to be made twice.

I'll add a private ViewSlot that does the fill on first use and returns a reference to the entry, and declare it next to kUnknown in the class. InstanceView then only handles the kUnknown resolve, and SetInstanceView shrinks to one assignment through the reference. I'm returning a reference instead of writing a fill-only helper, because both callers then share the indexing too. The reference stays valid while it is used: nothing in either caller refills or resizes the vector in the meantime. A test should pin down three things: the first call of either method works on an empty cache, a set view is returned as-is, and an unset instance still falls back to the index.